Exporters set the same attribute pairs on node after node: every run of one format gets the same names and values in the same order. Today each pair has to be set one call at a time. Each call finds the name and value in the book's string pool afresh, so a long document pays that lookup again for every run. I want a way to prepare such a set of pairs once and apply it to a node in a single call. It must write exactly what pair-by-pair setting writes and report each pair's answer the same way. This must hold even when one prepared set serves several books whose pools number the same texts differently.

Right now IAttrs offers SetAttrOf and AddAttrOf for known-length pairs. The base SetAttrOf copies the views into strings and forwards to the zero-terminated form. AttrSet overrides it and calls SetPair with the name's id, found in the book's pool (-1 when absent). The value is always found by its text. Nothing survives between calls, so a format repeated on thousands of runs repeats every name lookup and every value comparison.

I'll add a movable, non-copyable list type to the export header. It holds the pairs: names as views the caller keeps alive, values copied into one buffer addressed by offset and length. It also holds a mutable cache of pool ids per pair. The ids are only valid for one book, so the cache is keyed by a stamp object that each Book creates for itself. The list keeps a Ref to that stamp. A stamp that is still referenced cannot be freed and have its address reused by a later book, which would happen if I keyed by a raw pointer or a counter held only by the book. When a different stamp arrives, the ids start over at -1.

Setting a list is a new virtual, SetAttrs, on IAttrs. The base version just loops over SetAttrOf, so other implementations stay correct. The caller can pass an empty span when it does not want the per-pair answers. AttrSet overrides it, and SetPair gains an optional valueId so that a known value id can skip the text comparison. There are edge cases to handle. A name the pool lacks must not be cached as -1 forever, and neither may a name cut at a NUL; both are looked up again each time, the way SetAttrOf would. Values are cached only once the pool holds them, and a value containing a NUL stays compared by its text.

The test should pin down that the list form and the pair-by-pair form produce byte-identical files and identical answer sequences. It should cover two books sharing one list, with pools pre-seeded differently so the ids differ. It should include a value holding a NUL, and a closed paragraph where some pairs are refused, so that at least one answer is false.